Every file of the synch code carries its own private copy of the same small helpers. There is a function that puts a name between double quotes for log lines, info/error wrappers around writeSynchLog, and the state-key strings "name", "revision", "description", "status" and "hash". The ".property" and ".property.lock" names are also repeated as string literals in several places. The copies can drift apart, so a log line or a reserved name could quietly differ between the upload walk, the download walk and the property file. I want one definition of each, used everywhere, with unchanged behaviour. Two unused document lookup helpers on the property file class should also go.

Today the property file source defines its own keyDocument, keyRevision and the other state keys, along with stateName, lockName, a quote char and a quoted() helper, all in an anonymous namespace. Other synch sources repeat the same quoted() body, and several also repeat info() and error() wrappers around writeSynchLog(message, false/true). The walk steps and folder checks compare names against the literal ".property", while the journal name is already a class-level static, SynchPropertyFile::journalName. Even inside this file, isTobrinDocumentUpToDate compares against a literal instead of the constant. Nothing ties these copies together.

Since writeSynchLog lives in the log module, I'll put quoted, info and error in a SynchLog namespace there. Every file then pulls them in with a using-declaration, so call sites stay as they are. A plain free function named quoted would clash with the existing anonymous-namespace copies during the move, and the namespace avoids that. The walk-steps header declared its own quoted/info/error. It can re-export the SynchLog ones through using-declarations, so callers that write SynchWalkSteps::quoted keep compiling. The state keys are shared between this file and another file that reads the same fields, so they go into a small SynchStateKeys header. stateName and lockName describe the property file's own on-disk names, so I make them static members beside journalName, and the header comment now covers all three. The lock file code and the walks can then refer to SynchPropertyFile::stateName and lockName.

findDocumentById and findDocumentByName look unused, but I still need to grep the project to be sure before removing them from the class. One subtlety is static initialization order. The new statics are QString objects initialised from QStringLiteral. Any other translation unit that reads them during its own static initialization would see them empty. The current uses seem to be at run time, but I'll check.

The text must stay identical, so a test should pin it down. It should check that quoted("a") yields "\"a\"", that isStateName still matches and nameUsable still rejects ".property" and the journal name, and that a property file round-trips its entries with the same keys it wrote before.